The video tests have no way to build Ogg Theora files that are damaged one packet at a time, such as a bad header field or packets the decoder refuses. Without that, nobody can check that broken or oversized video files are turned down cleanly and that playback skips frames that do not decode.

The test support header declares helpers that encode whole Theora clips, with or without sound, plus the writer's video serial, kTheoraWriterSerial. Nothing lets a test take a clip apart, alter a single packet, and write it back out. I want to change the identification header's frame size in blocks, and also insert packets the decoder refuses. Doing that on raw bytes would break the page checksums, so the tests need to work with packets.

I'll declare two helpers. One reads the writer's stream out as its list of packets, headers first. The other writes such a list back as an Ogg file of that one stream, a page per packet. For the granule positions, the header packets get zero, and after `headers` packets, packet k is marked as keyframe k + 1 using shift 6, which is the writer's layout. `headers` defaults to three. The first packet carries the begin-of-stream flag and the last carries end-of-stream. Tests should cover three things: a coded frame just above the decoder's frame-side limit, and a much larger one, are both refused; a frame exactly at the limit still opens; and refused keyframes show no picture until a good frame arrives.